The test helper that starts `serve` for the overview tests keeps its own copy of the loop that waits for the "Open http://127.0.0.1:PORT/ in a browser" line and reads the port. The live-view test helper has an almost identical copy. One shared wait should serve both, so the two cannot drift apart.

Right now the Overview helper builds a std::regex for the open line, then polls run_->Output() every 20ms for up to 20s. If the line never appears, it throws with the output and errors. Otherwise it takes the port from the first capture group. LiveServe does the same thing, except that its pattern also captures a 32-hex token after the path. The two loops differ only in the page part of the URL. That makes a helper in the live-serve test code a natural fit: it takes the BackgroundRun and a page pattern, and returns the capture groups with the whole match dropped. I would rather have the caller pass a regex fragment than a parsed format, because the token case needs its own capture group.

With that helper, the Overview constructor passes "/" and converts element 0 to its port. It then includes the live-serve header and no longer needs <regex>. The page is spliced into the regex unescaped, so "/" has to stay literal. The existing tests should still find the port and still fail after 20s with the same message.